When the stored settings record is missing, unreadable, or too short to hold a pane count (for example damaged, or deleted by hand), the program behaves as on a first start and throws away every item the user has placed in the panes. The Applications and Games panes are refilled from the Start menu, and any further panes vanish. A missing or broken settings record should never cost stored pane items. The panes that still have stored items should be kept and loaded. Only genuinely empty default panes should be filled from the Start menu.

Today `LoadSettings` normalizes the record only when `ReadSettings` succeeds. When it fails, the settings are left as they are, and `ApplyFirstRunDefaults` does the real work. That function deletes the legacy item values and the "Settings" value, sets the default flags and refresh period, and sets `PaneCount` to 2. It calls `ClearItemList` on every pane list, scans the Start menu into pane 0 and the Games folder into pane 1, and saves the settings and the first `PaneCount` lists. So any pane items already in the registry are discarded: panes 0 and 1 are overwritten with scan results, and panes beyond 1 fall outside the count. A similar problem affects a record that reads but is too short to reach `PaneCount`, or has it damaged to 0. Normalizing that as it stands would treat every pane as gone, and their stored items would be lost at exit.

The fix needs to know how many panes actually have stored data, without depending on the record. The other file now offers `HasStoredItems`, which checks whether the title value at position 01 exists for a prefix and index. I'll add `StoredPaneCount`, which walks from `MaxPanes - 1` down to 1 and returns one more than the first pane that has a stored first item, or 1 if none do. Pane 0 always counts, so it needs no check. A gap, meaning an empty pane below a populated one, is still counted, which keeps the indices stable.

I'm moving the default record out of `ApplyFirstRunDefaults` into a `SetDefaultRecord` helper that `LoadSettings` calls when the read fails. It sets the default flags and period, `CurrentPane` 0, lines of 4 and 2 for the first two panes and 3 for the rest, and the titles "Applications" and "Games". `PaneCount` becomes the larger of 2 and `StoredPaneCount()`. Extra panes keep empty titles, since I have nothing to name them with. Because this happens before the `LoadItemList` loop, those panes' items are loaded like any others. For a record that does read, a `PaneCount` of 0 is replaced by `StoredPaneCount()` before `NormalizeSettings`, so normalization sees a real count. I considered rebuilding the whole record from stored data in both cases, but a readable record's other fields are still worth keeping.

`ApplyFirstRunDefaults` then stops clearing lists and stops writing the record fields. It scans the Start menu into pane 0 only if `ItemCount` of that list is 0, and scans Games into pane 1 likewise. On a genuine first start both lists are empty, so the outcome matches today's. I still need to confirm that every caller runs it after `LoadSettings`, since it now relies on the record having been set there.

The save loop at the end gets an extra `i < MaxPanes` bound, matching the load loop, because `PaneCount` now comes from counted data as well as the record. The deletion of legacy values and of the old "Settings" value stays as it is.

Tests should cover four cases. First, with no settings record and items stored in panes 0 through 3, startup keeps all four panes and their items, and pane 2 and 3 titles are empty. Second, a record with `PaneCount` 0 and stored items in pane 2 yields three panes. Third, a clean first start still fills Applications and Games from the Start menu with 4 and 2 lines. Fourth, stored items in pane 0 with pane 1 empty leave pane 0 untouched and scan only Games.